The grade-standards import and the dictionary import each carry their own copy of the same comma-separated file handling. That copy strips a byte-order mark, checks the header row, skips blank and "#" lines, splits and trims fields, counts columns, numbers lines for error messages and reads the file as UTF-8. The grade-standards code even pulls in the dictionary file module just to use its line-number helper. I want one shared way of reading these files, so both importers accept the same format, report errors the same way ("第N行：…"), and do not drift apart as either is changed.

Today importGradeStandards does the whole job by hand. It drops a leading 0xFEFF, splits on '\n', trims the first row and compares it with gradeStandardColumns(), and throws "标题行应为…" at line 1 if they differ. It then walks the rest, skipping empty and '#' rows. The helper standardFields splits each row on commas, trims the fields, insists on exactly ColumnCount columns, and validates sex and the mark formats. importGradeStandardsFile opens the file with QFile and throws "无法读取文件…" on failure. parseDictionaryFile does the same steps with its own fieldsOf and its own column count check. atLine is defined in the dictionary file module, which is why this file includes DictionaryFile.h.

The fix is to move the format handling into a small core/data module, CommaFile, and make each importer deal only with meaning. The module's commaLines(text, columns) yields records carrying the trimmed fields and the 1-based source line. It owns the BOM strip, the header check, the comment and blank skipping and the column count. readUtf8File(path) owns the open and the read. atLine moves there too, so it leaves the DictionaryFile header. I prefer this to having the grade-standards code call parseDictionaryFile-style helpers across modules. A data-layer utility is the right home, and it stops awards code from depending on reference code.

In this file, standardFields becomes checkStandard. It takes already-split fields, keeps the sex and mark checks, and no longer returns anything. The duplicate-key logic stays here, keyed on the fields before FirstStandard. Errors caught in the loop are rethrown with atLine(record.line, …), so the numbers still refer to physical lines in the file, and comment and blank lines still count. ColumnCount stays in this file's enum because checkStandard loops up to it. The dictionary side drops its ColumnCount enumerator and size check, since commaLines guarantees the width. DictionaryImport switches to readUtf8File.

Edge cases to keep in mind: a header that has a BOM or is padded with spaces must still match. A wrong column count must still be reported against its own line, and the message should probably keep the "应有%1列，实际有%2列" wording. A file with only a header and comments should still reach the "no standards" error. commaLines should report header and count errors with atLine itself, because those now happen outside this loop's try block. Otherwise they would lose the line prefix.

Tests should pin the line numbers in errors when there are comments and blank rows in between. They should cover BOM handling, a header mismatch reported at line 1, a short or long row reported at its own line, a duplicate standard, and the unreadable-file message from readUtf8File. The same cases should be checked for the dictionary import, to show the two now behave alike.